Today a positional SQL error can only be read as a finished message with " (posición N)" already appended. A caller that builds a statement from text of its own needs to point into that text instead. It therefore needs the bare reason and the position separately. Callers also need one way to write a name into a local-SQL statement: left bare when it is a plain word that no keyword takes, and quoted otherwise.

In this header QuoteSqlName and QuoteSqlString are declared next to the translator, beside SqlTableName and the date parsing. Their definitions sit in the translator source. That makes quoting a translator matter, although the local SQL reads a quoted name the same way, with a doubled quote inside standing for one. I'll move both declarations into the lexer header, alongside a LocalSqlName helper. The lexer already knows which characters make a word (IsWordStart and IsWordChar) and which words are reserved (IsSqlReservedWord), so it is the right place to decide whether a name may stand bare. Both quoting functions can then share one small Quote routine.

This header then includes SqlLexer.h so that translator users still see the quoting functions. The errors also change. Positional errors now go through RaiseSqlErrorAt and throw an ESQLPositionError that carries Reason and Position. The visible message keeps the same text, so existing callers that catch ESQLError still work. Syntax errors get a reason that leaves out the position. Tests should pin down several cases:
- an empty name is quoted;
- a name with a digit first or with an inner '"' is quoted, and the quote is doubled;
- a reserved word is quoted;
- a plain name stays bare;
- an unknown table reports both the old message and the separate Reason and Position.